When a toolbox tool's scan is stopped or fails, the toolbox area does not keep that outcome. The message goes to the activity log and nothing more. The tool's own view cannot say that its last search was cancelled or failed, or why, so the results it shows look as if the search finished. The toolbox should remember how the active tool's last search ended, clear that when another tool runs, and let the view show it next to the results.

Today a ScanTask carries only a stop source and an activityTitle, which is used as the log's title when a scan stops or fails. The outcome reaches the activity log and stops there. The area that started the scan never learns it, and ToolboxAreaState keeps items, selected IDs, snapshots and the permission-database flag, but nothing about how the search ended. My plan is to give ScanTask an optional `ended` callback that takes a StatusOutcome and the message as the user sees it. The shared stop/fail path calls it, and the toolbox then stores the result in a ToolSearchState field. A read-only toolSearch() accessor and a toolSearchChanged signal expose it, and a setToolSearch setter emits the signal. I prefer a callback on the task to having the toolbox parse the log. The generic scan code stays unaware of areas, and other areas can hook in the same way later.

Other places still need work. The code that ends a scan on stop or failure has to call `ended` when it is set. toolScanWork, or whatever starts a tool, has to reset the search state when a different tool runs. ToolSearchState itself needs defining, probably next to StatusOutcome. Tests should check three things: a cancelled scan and a failed scan each record their outcome with the exact message shown, a successful run leaves no stale failure, and starting another tool clears the state and emits toolSearchChanged.